The logic that keeps a message on one line by turning control characters such as a line break into "?" exists twice. The command-line refusal does it inline, and the quiz window code keeps its own copy for file names. There should be one shared, documented way to do this, so that the two places cannot drift apart.

Today `refuse` takes its reason by value, runs a function-local static QRegularExpression matching \x00–\x1f over it, and replaces each match with "?". The other file has an anonymous-namespace `oneLine` with the same regex and replacement, and it uses that for folder and file names in its messages. Two copies of a rule invite drift, for example one of them later widening the range to DEL. I'll move `oneLine` out of the anonymous namespace in the command-line file, declare it in its header inside namespace quiz with a comment, and have `refuse` call it on a const reference. The other file then drops its copy and its QRegularExpression include. That file probably needs the command-line header included for the declaration; I still have to check that. A test should cover a few cases. A reason containing "\n" or "\t" comes out as "?". Ordinary text, including non-ASCII Bulgarian, passes through unchanged. The refusal text still starts with the application name followed by ": ".